Each of the seven inversion methods repeats its family's program name, sensitivity program and the two batch file names. Methods of the same family always run the same programs, so these names should be defined once per family. A later edit can then never leave two versions of one family disagreeing.

Today method_traits holds program, sensitivity_program, run_file and sensitivity_run_file directly. Every entry in inversion_methods spells them out, for example "maginv3d" and "run_maginv3d.bat" for both magnetic versions. In this file, matrix_line builds the ".mtx" name from traits_of(method_).program, and input_name builds the ".inp" or ".restart" name from the same field. I am moving those four names into a per-family table indexed by method_family, which each method already carries. A constexpr accessor, programs(), on method_traits looks them up. A static_assert checks that the corvex slot really says "corvex", so the corvex entry cannot move from its slot without breaking the build. The per-method fields such as sensitivity_input and weights_input stay per method, because they probably differ between versions.

Every reader of .program and the other three moved fields has to go through programs(). That includes both places in this file, the batch builders, the run-file helpers, the form's start button and the name-conflict check. A test should pin input_name and the ".mtx" line for each method to the same names they produce now, across restart 0 and non-zero.